The web page window shows its title, status notes and button as fixed Chinese text. Because of this, a translation cannot change them, even though other dialogs in the application are being made translatable. These user-facing strings should go through Qt's translation system, so that a loaded translation can show them in another language while the Chinese text stays the default.

WebPageWindow passes plain string literals to setWindowTitle, to the note_ QLabel, to the open_ QPushButton, and to the two texts that SetPageUrl picks from depending on whether the url is empty. None of these reach a translator, so lupdate never extracts them and a loaded translation cannot replace them. WebPageWindow is a QWidget subclass, so I wrap each literal in tr(), which uses the class as the translation context. The free-function helpers elsewhere need QCoreApplication::translate with an explicit context, but this class does not. The Chinese source text remains the fallback when no translation is loaded.

The "尚未打开网页." string shows up both in the constructor and in the empty-url branch of SetPageUrl. Both literals are byte-for-byte identical, so they map to a single translation entry. Object names such as "PageUrl" and "open" are lookup keys, not display text, so I leave them untranslated. The url shown in address_ is data and also stays as it is. A test should check that, with no translator installed, the title, the note for empty and non-empty urls, and the button label match the current Chinese text. It should also check that the enabled state of open_ still follows whether the url is empty.